The main window stalls at start-up when it reads the download history, restores the engine and builds the fingerprint key, because each can wait on the platform key store. The window should appear at once, and the download page should pick up the history and fingerprint key once they are ready.

Today the MainWindow constructor does all of this on the UI thread. It builds a LocalHistoryStore as a unique_ptr. It builds a HistoryFingerprintKeyStore and a HistoryFingerprintService, mapping any failure to fingerprint_error_ through fingerprint_failure_code. It then calls workspace_->settle_history before build_widgets and fills the task list. Any key-store call can block, and the window freezes while it waits. I plan to add read_history_off_thread(preferred_output), called after connect_signals. It reads the history, runs the engine's restore and obtains the fingerprint key on a worker, and the download page adopts the results when they arrive. The workspace therefore starts with a null fingerprint service and no error, and the two members go away.

The worker needs the store, so history_store_ becomes a shared_ptr that stays alive even if the window closes first. The store has no lock, so saves must happen only on the UI thread, and only after the load is in. The store is built with seal_in_process_only, so a save on the UI thread never waits for the key store. New links stay unsealed until a later save. Tests should check that the constructor returns without touching the key store, that the task list and fingerprint service arrive later, and that a key-store failure still refuses submissions with the right code. That mapping probably needs to move next to the worker.